When a file has to be rewritten in place and the new content is larger, a full disk or the file size limit can stop the write partway and leave the old file torn. A rewrite that cannot fit should fail before it changes any byte.

RewriteInPlace is used when ReplaceFile cannot put a new file in the old one's place: the owner cannot be kept, the folder is not writable, or the file has several links. It builds the whole new content first, then writes it over the old content and syncs. Its comment admits that a crash in the middle can leave the file torn. Running out of space and hitting the size limit are the predictable ways a write fails partway, and both only matter when the file grows. So before touching the file I check the new length against the process's file size limit and reserve the extra room on disk. A statvfs free-space check is not enough, because the space can be taken between the check and the write. A reservation actually holds the room. A crash or an I/O error can still tear the file, and the comment must keep saying so.

A file that shrinks or keeps its size skips both steps. Some filesystems cannot reserve space, and that case probably needs a look rather than a failure. The lock wording also changes. Only a caller that shares the file with other processes holds its lock, which probably fits the CLI's coverage tracefile now going through SaveFileAt. Tests should lower the size limit, grow a file, expect EFBIG, and check that the old bytes are unchanged.